Today, when the modem restarts or its port drops before a message's first PDU is written, that outbox row is still treated as possibly sent. It is marked with an unknown result and never retried, so a message that never reached the modem is silently lost. The gateway should be able to tell "nothing was handed over" apart from "may have gone out". Such rows should be sent again, and the exactly-once guarantee should still hold for anything that did reach the modem.

Today the modem interface's SendMessage has three kinds of outcome. Zero or more means the modem accepted the message. Minus two means it was handed over but no answer came. Any other negative value means it was not sent. The engine journals a row as sending before the driver gets it. A row journalled as sending is never handed to the driver again, and on restart it is marked unknown. That is too coarse. A restart between AT+CMGS and the '>' prompt leaves the row looking possibly sent, although no PDU ever left. The driver knows the exact moment: the prompt came and the first PDU is about to be written. So I want a hook at that point and a distinct result for "not handed".

In this interface header that means three things. First, a shared SEND_NOT_HANDED value of -3, matching the driver's own constant. Second, SetBeforePdu, taking a std::function<bool()> that can cancel the message. Third, TakeReset, which reports whether a submission saw the modem restart or its port go. I give both new methods default no-op bodies, so fakes and adapters that don't care still compile. The engine can then journal "prompting" first and switch to "sending" inside the hook. If journalling fails, the hook returns false and the message is cancelled as not handed. The SendMessage comment needs updating to describe the new result. Tests should cover a hook refusal that leaves nothing sent, a row left at prompting that is retried after restart, and a row that reached sending that stays unknown.